The interlock dead-time rule, which decides when a relay may be switched on after the others in its groups have switched off, is written out twice. One copy decides what gets written now. The other decides when the timer should next wake up. The two have already drifted apart: they start from different floors, and only one of them accounts for breaks going out in the same write. If they disagree, the timer can wake at a moment when nothing may be made, or a make can wait longer than it should. I want one definition of the rule that both paths follow, with no change to the intended timing.

Today `apply` loops over the relays that are wanted on but not yet on. For each one it walks every interlock group in `rules.interlocks` that contains the relay and finds the latest moment any other member allows a make. A member being switched off in this same write (its bit in `offs`) counts as going off at `at`, and it pushes the make to at least `at + max(deadTimeMs, 1)`, so a make never shares the break's own write even with a zero dead time. A member that is already off counts from `offAt_[other-1] + deadTimeMs`. The floor is `LongAgo`. `arm` repeats the walk with only the `offAt_` term and a floor of 0, then feeds the result to `sooner`.

I'll pull the walk into one const member that takes the relay, the set of relays going off now, and the current time, and returns the earliest make time. `apply` compares that result against `at`. `arm` calls it with no offs and a time of 0. No breaks are in flight when `arm` runs, since they have already been written and recorded in `offAt_`, so only the `offAt_` branch applies. I could instead keep two copies and just align the floors, but they would drift again.

The floor in `arm` moves from 0 to `LongAgo`. That matters only if a pending make could have no interlock constraint at all. Such a make is written at once by `apply`, so it probably never stays pending, but I still need to check that `sooner` cannot end up with a negative `next` and stop the timer. The declaration and its comment go in the header, and neither method needs its own `rules` local anymore. A test should pin down three things: a make blocked by an interlocked break is written exactly dead time after the break; the timer is armed for that moment; and with `deadTimeMs` of 0 the make still lands in a later write than the break.